The single-instance mechanism that gives a later launch the way back to the overlay has two problems. First, when a running Cuewright is slow to answer, for example because it is stopped or busy, a later launch can take its socket and run as a second instance beside it. Second, without a usable XDG_RUNTIME_DIR, the socket goes to a folder in the shared temporary folder, which another user could create first. The wanted outcome is that a live instance is never duplicated, however slow it is to answer. A run that died should still leave nothing in the way of the next launch. The socket's folder should always belong to this user alone.

Today the socket name comes from QStandardPaths' RuntimeLocation. When XDG_RUNTIME_DIR is missing or unusable, Qt falls back to a "runtime-<user>" folder in the shared temporary folder, and another user can make that first. listen() also treats a socket that does not answer as a leftover from a crashed run and replaces it. So a running instance that is stopped or just slow loses its socket to the new launch, and two instances run for one data folder. The socket alone cannot tell "dead" from "slow", so it cannot decide who runs.

I want a lock to decide that. An exclusive, non-blocking flock on a ".lock" file next to the socket gives the right meaning: the kernel frees it when the process dies, so only a live holder blocks. A pid file would need liveness checks and has reuse races. Waiting longer for an answer only moves the threshold. I open the lock file with O_CLOEXEC, so the inference program or a relaunch does not inherit it. I open it with O_NOFOLLOW and 0600 so it stays a plain private file. I retry flock on EINTR, and only EWOULDBLOCK counts as "held by another". I expose heldByAnother() so the caller can tell "do not run" apart from "cannot listen, run unreachable". The caller still needs a look so it actually exits in that case. The destructor deletes the server first, because closing it removes the socket by name and that must happen while we still hold the lock. Then it closes the descriptor. I leave the lock file in place: removing it would let two launches lock two different files with the same name.

For the folder, I add runtimeFolder(). It uses XDG_RUNTIME_DIR only when it is absolute, is a real directory as seen by lstat, is owned by the effective uid, and has no group or other bits set. Otherwise it uses "runtime" under the application's logs/state folder, made private through the shared helper and checked the same way. If neither works, it returns empty, socketName() returns empty, and lock() fails without claiming another instance holds it.

Tests should cover the folder choice. A private runtime folder should be used. An unset, 0755, relative or missing XDG_RUNTIME_DIR should all fall back to the app's own folder, even when a file already stands at the temporary-folder name. They should also cover an instance that holds the lock but never answers, which blocks a second listen() and sets heldByAnother(). The cases with separate processes, one stopped or killed, belong in the X11 application test, and I am extending that with a launch helper.